The boundary cards in the control file carry no statement of what value each one takes or what happens when it is left out. A user writing a boundary block has to read the parser to learn that the smoothing cards want an integer, that the nesting cards take no value, or that CONSTITUENTS can run over several lines. Other card handlers across the project are getting a short, uniform note next to each card giving its value and default. The boundary cards should get the same notes so the card reference is complete and consistent.

In this file each card is recognised by `c.is` or `is_any` against a list of synonyms, and the branch then reads a value or sets a field. The smoothing synonyms sit in the `kSpaceIter` and `kSpaceWidth` tables. The nest cards (`WSE_NEST`, `VEL_NEST` and their aliases) only set `boundary_type` to 7 or 8, and the WSE one also clears `tidal`. `CONSTITUENTS` hands the card and the following `lines` to `constituent_names`. `SALINITY_BLOCK` and its aliases are accepted here and do nothing, because the salinity cards read them. None of this says what the user is expected to type. That is the gap. The other card handlers are being annotated with a single comment form, "Card value: …; default …", and the boundary file should match.

I am adding comments only. The matching and parsing stay as they are, including the synonym spellings in the tables. Renaming or trimming any of those could break existing control files and is a separate question. I am writing the notes in the same one-sentence shape, with a continuation line indented by two spaces, as the ones going into the other handlers. That keeps the form uniform enough that a reference could probably be collected from them mechanically. For tables of synonyms, the note goes on the table rather than on each branch that uses it, the same way the wave dataset and friction tables are handled.

The details need care. For the smoothing cards I am stating a default of 0. Before I commit that, I need to check the field initialisers to confirm that zero passes and a zero-width window really mean no smoothing. For the nest cards I should say that no value is read and that the level or current comes from the parent simulation named in the block's PARENT_BEGIN block. That link to PARENT_BEGIN is worth a second look in the nesting code. The constituent note must make clear that the names can continue past the card's own line. The salinity note should say the card is taken here and read elsewhere, so a user does not think it is being ignored.

Since behaviour does not change, the existing parsing tests should pass untouched. A useful check would be that every card branch and synonym table in the card handlers carries a "Card value:" comment. That would catch a new card added without one, if such a check fits the project's tooling.